The CLI should be able to check a script without running it, and report any query keys, SetData items or commands the tool does not recognise. Today the words the script host accepts exist only as string literals inside ScriptHost. A checker would need its own copy of that vocabulary, and the copy could drift from the host.

ScriptHost::RunCmd only acts when the verb is the literal "ロード". SetData tests the item against "保存データ" and "対象", and treats the value "クライアント" (or the number 2) as selecting the client side. These spellings appear nowhere else. A script checker needs exactly the same set of accepted words. If I copy the literals into it, a later rename in the host would silently make the checker wrong.

So I'm moving the words into shared constants, kLoadCommand, kReportItem, kTargetItem and kClientSide. The host will compare against those, and the new isKnownSetDataItem and isKnownCommand predicates will use them too. Query keys already come from the vocabulary table, so isKnownQueryKey can simply look a key up there. The host's behaviour must not change: the same words match, and notFound is still cleared only for the target item. A test should confirm that the load command and both SetData items still behave as before. It should also check that the predicates accept exactly these words and reject near misses.